When quillory-cli writes an error or notice to standard error, it often quotes something from outside the program: a database name, a catalog file name, a settings file path, or an exception's text. Those names can contain control characters. Today they go straight to the terminal, so a bad name can garble the screen or leave the terminal in an odd state. Any message written to a terminal should show such characters escaped and readable. When standard error is a file or a pipe, the bytes should pass through unchanged so that scripts still see exactly what was named.

Right now `RunCommandLine` takes a single `errIsTerminal` flag and passes it on in the `CommandContext`. That flag only decides whether progress is shown. The three catch blocks write `FormatMessage(msg::WrongUsage…)`, `msg::WrongVerbUsage`, `msg::BadSettingIn` and the bare `WithFullStop(error.what())` to `err` as they are. `LockNotice` takes a raw `std::ostream&` and writes the `WaitingForDatabase` message with the database name unfiltered. All of these quote names that come from the user or the filesystem, and nothing stands between them and the terminal.

I want a single notion of "text as shown on this stream". The context already knows about terminals, so I'm replacing the lone bool with a `Terminals` struct that holds `Out` and `Err`. Standard output matters too, because verbs print names there. `CommandContext` gets `ForOut` and `ForErr`, which run `TerminalText` only when that stream is a terminal. Escaping always would be simpler, but it would change bytes that scripts read from a pipe, so the choice has to depend on the stream. Inside `RunCommandLine`, the catch blocks run before or outside any context, so a small local `say` lambda captures `err` and `terminals` and does the same job. It also appends the newline, which keeps the three catch sites short. `LockNotice` now takes the whole context so it can use `ForErr`. That is fine because the notice lives inside the block where the context exists. The usage text from `WriteUsage` and `WriteVerbUsage` is our own text, so it stays as it is.

Other places have to follow. `ProgressLine` reads `context.Terminal.Err` and escapes what it shows, since a progress line is only drawn on a terminal anyway. The search command's index hint and its new per-catalog "passed over" lines should go through `ForErr`. The test fixture's `terminal` bool becomes a `Terminals` value passed to `RunCommandLine`. Every caller of `RunCommandLine`, probably the real `main`, now has to work out both flags. That still needs a look.

Tests should run a command whose error quotes a name with an escape byte or a newline in it, such as a missing database path or a bad settings value. With `terminals.Err` set, the stderr text must not contain the raw byte and must show its escaped form. With it clear, the output must carry the exact bytes. The lock-waiting notice deserves the same pair of checks if the fixture can force a wait.